When a report's data file fails to read during a copy-to-file pass, the copy queue treats the report as not found. It writes a "no report found" line and moves on, so the report is silently missing from the copy. A read failure on a report that is actually in the file should be retried at a later pass, as the print queue does, and the report copied in full.

Today ReportCopyBytes returns NotFound whenever a compressed-stored entry's RawRecords yields nothing. For other entries it returns NotFound whenever ReadReportEntry reports NoFile or OutOfFile. The copy queue's CheckCopyQueue answers NotFound by writing the no-report line and skipping the record. A transient read error therefore looks exactly like a position outside the file. I want a separate result, Unreadable, for the case where the entry's start lies inside the data file as it stands but the read still failed. In that case out is left untouched and CheckCopyQueue returns early, so the same record is tried on the next pass. I tell the two cases apart with a stat of the file: it must be a regular file, and the start must be below st_size, the start being Position for packed entries and Position times kDataRecordSize otherwise. I prefer this to trusting the read status alone, which cannot tell a missing file from a failed read.

A negative Position or a missing file still counts as NotFound. The enum comment needs the new meaning. A test should inject failing reads on the data file, both at once and after a byte budget, across plain and packed stored forms and compressed and plain copies. It should then check that a later run yields bytes identical to an undisturbed copy, with no "no report found" in the terminal.